A deck with domain_size of zero or below is accepted today. The run then finishes like a normal one but gives results that are not numbers. Such a deck should be rejected as an input-parameter error that names the line and explains that the sample height must be positive.

Right now readata reads domain_size as a free real and stores it without any check. The cell side h comes from domain_size/ny and scales every element matrix. A zero or negative height therefore carries all the way through, and the run ends with non-number results that look like success. The fix belongs in readata: check straight after the read and call stop_input_parameter with the source name and line number. Writing the condition as !(domain_size > 0) also catches NaN. The fuzz harness has to change with it. The invariant in its header comment gains "a positive sample height", and the existing isfinite check on h is extended with domain_size > 0. Without that, an accepted deck that breaks the new rule would never be flagged.

The bad-input table needs cases for both 0.0 and -1.0. These should fix the exact messages: "line 4: domain_size = 0 is not admitted (the height of the sample must be positive)" and the same wording for -1. Together they confirm that format_real prints these values that way and that the check fires on line 4.